Many public members in this header carry no comment, so a reader has to guess what they mean. On TTimer, TPanel, TSplitter and TRadioGroup this covers the constructors, Enabled, Interval, OnTimer, the caption, alignment and bevel properties, MinSize, OnMoved, Items and Columns. Other declarations in the same header are already explained. The goal is a short note on each of these undocumented members giving its meaning, unit and ownership, so the header reads as a reference. The same is being done across the library's other headers, and no behaviour should change.

The classes in this part of the header already have a comment on the class itself, and a few members are covered: SetInterval restarts the period, ItemIndex holds -1 for none, and there is a note about where an item index is drawn. Most accessors have no comment at all. Constructors do not say who owns the object. Properties measured in pixels or milliseconds do not give their unit. Events do not say when they fire. A reader has to open the implementation to find out, and that is the gap to close.

The fix is a one-line comment above each getter/setter pair, placed above the getter, with no change to any code. The alternative would be to expand the class-level comments to describe every member, which is how TSplitter and TRadioGroup already explain their behaviour. I'm not doing that: a comment next to the member it describes is easier to find and easier to keep up to date. The other headers in this pass use the same phrasing, so I'll reuse it. For constructors that is "owned by owner, which deletes it".

I need to keep each comment true to the code. SetMinSize clamps any value below 1 up to 1, so the comment calls MinSize the least size the splitter leaves the control it sizes. I won't promise anything beyond that clamp. Items returns a TStringList held in a smart pointer, so the comment says the list is owned and that each item gets one button. The panel's BorderWidth is described as the gap between the bevels and BevelWidth as the width of each bevel, both in pixels. The TRadioGroup constructor creates an empty group.

I'll describe TBevelCut in one line: none, sunk, raised or a gap. That matches bvNone, bvLowered, bvRaised and bvSpace. I won't mention defaults for the setters, because only the class comment covers them ("raised by default").

No tests are affected, since nothing compiles differently. The only check is that the header still builds and the comments read cleanly. I'll also confirm that each new comment doesn't contradict one that is already there, such as the one on SetInterval. The remaining members of these classes, and the other headers, get the same treatment in this pass.